On Form2, the two narrow right-aligned boxes beside the graph axis (Text6 and Text7) cut off three-digit values with the Gothic fonts available. The axis labels should show all three digits inside the existing boxes so the scale can be read correctly.

Form2 creates m_text6 and m_text7 through add(textBox(this), ...). Each sits at x 480, at y 1440 and 5760, 345 wide and 210 high, with a last argument of 9. That argument is probably the font size. Both boxes are right-aligned and vertically centred. At size 9, the Gothic fonts we have are too wide for three digits in 345 units, so the leading digit gets clipped. I could widen the boxes, but they sit in a tight spot beside the axis. Moving them would also shift the right edge their right-alignment depends on. The smallest fix is to keep the geometry and drop the font size from 9 to 8, with a short comment saying why.

This is the same kind of fit problem as the region combo in Form1, which is being handled on its own. Text2 and Text3 keep their size 9, and I am not touching them. A check should render the largest three-digit axis value in both boxes and confirm no digit is clipped, while alignment and position stay as they are.